When the host makes a processing call with zero frames, the MIDI events it sent for that block are never cleared. A host that sends events before each empty call slowly fills the event list, and later events such as controller changes are lost. An empty call should end its block like any other call.

The zero-frame path in processReplacing probably returns early, so it writes nothing and leaves the ring untouched, as the existing zeroFramesWriteNothingAndKeepTheRing test expects. That early return seems to skip the point where a normal block releases the events delivered through processEvents. Events from each empty call then stack on top of the previous ones until the list is full, and a later controller change is dropped. I want the empty call to end the block the usual way. Its events should be discarded, not carried over and not applied late. The zero-frame call must still touch no buffers, because the host passes null outputs, and it must still keep the ring.

The test runs 13 rounds. Each round sends ten CC 71 messages at value 64 and then makes a zero-frame call with null buffers. After that it sends one CC 71 at 127, processes a normal block, and expects parameter 1 to read 1.0. This shows that the final event still gets in and takes effect, which would fail if the earlier events had piled up. I'll keep the existing zero-frame test passing next to this one.